The simulator runs every sleep of the plug-in exactly as long as asked. Windows does not do this: a Sleep ends at the next tick of the OS timer, which is 15.625 ms unless some process raises the resolution. Because of this the sim cannot show how tick rounding distorts the storm's pacing. I want to be able to set the OS timer's tick from the command line, taking precedence over a scenario setting. I also want the run report to measure waits for sheet launches as well as fork launches, since today it reports only fork waits.

Right now the driver parses `--time-scale`, `--duration` and the related flags into `options`. Near the end of the run it fills `report.waits` with a single entry from `ForkWaits`. That function finds fork launches as moves to the player whose target lands at `kForkTargetHeight`. It compares the intervals between those launches against 1000 / ForkFrequency scaled by the frequency ratio. Nothing in the sim models the OS timer, so every plug-in sleep ends exactly on time. Waits that look fine in the sim may then run long on Windows. That matters most when the rate asks for intervals shorter than a tick or not a multiple of one.

The platform layer gets a tick that rounds each sleep up to the first tick at or after its due time. It reads the tick from an environment variable, much as it already reads the time scale. The driver therefore needs a `--timer-resolution MS` flag that sets `options.timerResolutionMs`. I can reuse `positiveNumber` for parsing, but I also need an upper bound. I'm rejecting values above 1000, with a message that says milliseconds, 0 to 1000. Whether `positiveNumber` accepts 0 needs a check, because the usage text promises 0 means exact. The usage text should also say that only a value above 0 beats the scenario's `timer-resolution` line. A flag of 0 must leave the scenario's value alone, not force exact timing. The rest of the plumbing probably belongs where the environment is prepared for the plug-in, and I still need to look at how the scenario's value and the option get merged there.

For the report, `ForkWaits` becomes `LaunchWaits` and returns one entry per launch kind, fork and then sheet. So the driver assigns the whole vector instead of pushing back one entry. The new function groups moves by `queuedBy` into bursts. It counts each strike as a wait, so a chain of n strikes counts as n waits, and it leaves out windows near a hit or action on the player. This replaces hard-wiring a second fork-style scan, which would have miscounted chains.

Tests should pin down several behaviours. The flag accepts 0 and 1000 and rejects 1000.5 and negative numbers. A tick of 0 keeps today's exact sleeps. A nonzero flag overrides the scenario's line, while 0 defers to it. The report lists fork waits before sheet waits.